On the chart the Moon is drawn as a plain filled disc, the same as the planets, so there is no way to tell at a glance whether it is new, crescent, quarter, gibbous or full. Chart users expect the Moon to show its current phase: the sunlit part in the usual body fill and the unlit part in a dim shade, with the lit side facing the Sun as it appears on the chart. That should hold under any projection or mirroring. Clicking the Moon should still select the whole disc, and outputs that cannot draw phases should keep drawing the plain disc.

Right now `majorBodies()` draws every body that passes `bodyShown`, is not already drawn as a mark, and is visible. It picks the brush (`kSunMoonFill` for the Sun and Moon, `kBodyFill` for the others) and calls `output_.planetDisc(b, -1, x, y, diameter, radius)`, labelling the body if that call returns true. The Moon goes through this same path, which is why it shows no phase. The output interface is getting a `moonDisc` virtual that takes a `MoonPhase`. Its default falls back to `planetDisc`, and the display output overrides it to fill the lit outline. My part is to send the Moon through that call and work out the phase to pass.

I'm adding a small `bodyDisc` helper so the label logic stays the same: non-Moon bodies call `planetDisc` exactly as before, and the Moon calls `moonDisc` with `moonPhase(x, y)`. The phase angle comes from the Moon's `BodyPosition`. The harder part is the on-chart direction toward the Sun. Computing a screen angle from RA/Dec position angle would break under projection distortion, field rotation and mirroring. So I take the Sun's position angle from `separationAndAngle`, step a short way from the Moon along that great circle, project the resulting point through `transformer_`, and normalise the pixel vector from the Moon to it. Because the point goes through the same transform as everything else, every projection and mirror is handled automatically. The step is about 50 pixels, found with `pixelsToArcsec(50)` and floored at 1 arcsec. It is capped at half a degree so it stays local at wide scales. I need a `kDegreesToRad` constant built on `std::numbers::pi`.

There are edge cases. If the projection of the offset point fails, or it lands on the Moon's own pixel, I return the phase with the direction left at its defaults. That avoids dividing by a zero length. Whatever the renderer does with that default direction still needs checking. I dereference both `bodyPosition` results directly, on the assumption that the Sun and Moon positions always exist when the Moon is being drawn. That is probably true, but I should confirm it. The display side flips the y of the direction for device coordinates, so I hand over chart coordinates with y up.

Tests should check that a Moon east of the Sun in a plain projection gives a unit vector pointing toward the Sun's projected side, and that a mirrored chart flips the x component. They should also cover the fallback when the projection fails, that non-Moon bodies still reach `planetDisc` unchanged, and that the Moon's label is still drawn when `moonDisc` returns true.